When the batch renderer is run from somewhere other than the working folder that holds the shaders, the post-processing passes are not found, because their shader files are opened by a bare relative path. The post effects should load from wherever the shaders actually are, including an installed location, so that blur and similar passes still run.

Right now addShadowLightAndPasses walks the names from postEffectFiles(config.blur, shaderExtension(...)) and hands each name straight to effects.addPostEffectFile. Those names are relative, so they only resolve when the process is started in the folder that has shaders/. AppConfig is gaining a shaderRoot string, empty for the working folder or else an installed location ending in '/'. The window stage now takes a ResourceFolders pointer and calls useMedia on the config, and that call probably fills shaderRoot in. The fix is to prefix each file with config.shaderRoot here. I keep passing the bare name to postPassDownscale, because that function most likely decides by pass name and should not have to know about folders.

I could have changed postEffectFiles to return full paths, but it takes only the blur setting and an extension. A plain string prefix is enough because the root already carries its own '/', and an empty root keeps today's behaviour exactly. I still need to check whether other shader loads, such as the shadow and light shaders inside EffectHandler, also need the root. A test should check two things: an empty shaderRoot gives the same files as before, and a set root puts its prefix on each post-effect path while the downscale choice stays the same.